When the single host's port (Mir Settings.tcp_RemotePort) holds an unusable value such as 70000, a command 10 or 20 leaves the plug-in with no port and the warning says no file is sent until a command 10 or 20 reads a usable one. That remedy does not work today. After correcting the port, writing command 10 or 20 again does not take the new port, so held files stay unsent. A command that read a refused port should count as not done. It should act again on its next delivery, including the delivery that follows a changed setting. It should not re-read at every mere look, and a command that did its work should still act only once.

Today `command()` applies a changed `State.st_CommandIn`, and `reread()` carries commands 10 and 20. `reread()` returns false only when the command should not be recorded, which in practice means the manager stopping. A refused single port is warned about, and `tcp_RemotePort` stays 0. The command is probably still recorded as `m_LastCommand`. The operator then corrects the port and writes 10 again, as the warning tells them to. That same value most likely reads as nothing new, so the settings are never read again and the held file waits forever.

The fix is to treat "the settings left the plug-in no port" as a failed reread. I mean to keep a flag for it, `m_PortRefused`, set by the read. When it is set, `reread()` returns false and the command is not recorded. Simply not recording it is not enough, though. `command()` is also called at looks where nothing was delivered, and an unrecorded 10 would then differ from the last command every time. That would re-read the settings and repeat the refusal at every look. So I count deliveries of `State.st_CommandIn` in `m_CommandDeliveries` and remember the delivery whose command read the refused port in `m_RefusedDelivery`. A later look within that same delivery does nothing, and only a new delivery reads again. Comparing against the delivery, rather than clearing the flag on some timer or on any value change, ties a retry exactly to the operator's action. The platform delivers the command again with every change of a setting that is followed, so correcting the port and changing another setting also retries, and no 10 has to be rewritten.

There are several edge cases. A refused port with 10 written again unchanged reads again and warns again, so the refusal is told twice, which is honest because it was read twice. Going refused, corrected, then 0, then 10 must end with the port taken and 1010 written once. A usable 10 written twice reads once, since the recorded command still suppresses repeats. A corrected 20 written twice must queue exactly one metadata file. A hold by command 100 followed by a refused 10 must leave the manager held with 100 as the last command. A 10 that reads a usable port releases the hold and writes 1010. The state 1010 must never be written for a refused read.

The header comments for `command()` and `reread()` need to say this, so the next reader knows why a command is sometimes not recorded. Anything else that reads `m_LastCommand` probably still needs a look to confirm it is not surprised by a 10 that is never recorded.

The table test should drive each case through port writes, delivered commands, bare looks and a changed other setting. For each case it should pin the port handed to the plug-in, the last command, and how many times Get requests read the port element, counted with `DpStore::sameElement`. It should also check how many times the exact refusal text was warned, the `st_StateOut` codes, `s_Hold`, the number of queued items and that `s_Exit` stays false. State must be reset between cases, and the captured log printed on failure so a broken case can be read.

Beside it, a sending-thread test should prove the real remedy end to end. A held file is recovered, and command 10 refuses 70000 and warns exactly once. The port is then corrected to a live service and 10 is written again, so the port is taken, 10 is recorded, and the held file arrives with its name and bytes intact.